The main window's logic class has grown into one large object. It holds the tree, the kind and status rules, and the read-outs. It also holds the algorithm buttons and menu items, the loading of pending paths and check lists behind the precheck window, the run with its read buffer and resume points, and the report, update and compare commands. All of their state lives in it side by side, so any change touches everything. I want each of these roles to own its own state and see only the small part of the window it needs. The public handlers and read-outs that the Qt window, the command line and the tests use must behave as they do now.

Today TMainWindow holds every field for every role. That covers the algorithm choice (FSelectedAlgButton, FDownButton, FCheckedMenuItem, FListDigest), the loading (FPendingPaths, FScan, FPrecheckShown, FCheckListReader, FListSignature, FSignedListText) and the run (FCurrentNode, FDoneCount, FResumePoints, FReadBuffer, FRunReading). It also holds what the upkeep commands need, such as FComparedList and FShowsNewEntries. Because of this, a function like RunCalculation reads FKind, FStatus and FRunReading straight off the window, and nothing tells which parts of the window a role actually depends on. The coupling comes from that shared pool of fields, not from any single method.

My plan is to split the roles into classes that each own their state: an algorithm choice, a list loading, a list run and a list upkeep. Each one reaches back through a narrow host interface. The run needs to read Kind and Status, show a run percent, hear that a file was counted or the run completed, and learn the list's made time. The loading needs to assign status, report a loaded check list or an added root, and delete the selected nodes. The algorithm gate answers whether the menu is locked and whether a change is allowed. TMainWindow inherits these interfaces privately, so only its members reach them, and it keeps the tree, FKind, FStatus and the read-out fields. The alternative I rule out is keeping one class and only grouping its fields into structs. That would still let every method touch everything, and the host interfaces are what make each dependency visible.

The public surface stays the same. Each setter, and each handler and getter of a part, forwards to its member: SetRunReading to FRun, SetListEntryTests and SetDistrustedLists to FLoading, CanSaveReport and CompareWithListChosen to FUpkeep, SelectedAlgButton to FAlgorithm. ChunkSize becomes TListRun::ChunkSize, and TCheckListReader aliases the loading's type, so callers do not change. AssignKind, AssignStatus, ShowPercent and RefreshFilterBar become overrides, because the parts call them back. TDistrustedList and TOpenCommand move to the loading's header, which this header includes, so names that users type stay reachable.

In the same step the kind and status rules change. They stop being nested branches with AcceptDrops and SetAlgorithmCanDone calls, and become a walk over the effects of KindChangeRule and StatusChangeRule. seStore stores the value, and every other effect goes through Perform, which returns false when a question is answered No or a notice ends the change. I declare Perform here with a forward-declared TStateEffect and keep ClearList as the work of clearing without its question. The order of effects matters: ending on a No has to leave FKind or FStatus unstored, exactly as the old early return after ClearAll did.

Some edge cases need care. FormActivate now moves into TakeCommandLine, which still refuses when the paths are already taken, when the command line is empty, or while loading. Loading() now comes from the loading part, not from FPrecheckShown here. DeleteSelected calls back into mDeleteClick so that the filter bar and counts refresh. Member order matters as well: FRun, FLoading and FUpkeep are built from references to the port, the tree and *this, so FTree has to be declared before them, and the parts must not call the host during construction.

Tests should pin down the transitions. A kind change that clears a filled list still asks and, on No, stores nothing. Drops are refused while loading and after a check list loads. The algorithm getters reflect the button and menu state after pressing. A Stop followed by a resume continues from CurrentNode with the same DoneCount. The command line is taken only once, even if the loading fails.